Calendar file parsing lives in one long function. Almost all of it is a hundred-line block that turns each event into an index entry: start, length, rule, extra and excluded dates, and overrides. That block shares half a dozen local variables with the rest of the function, which makes it hard to read, review or change on its own. I want indexing one event separated from reading the file, so each part can be read alone. Nothing users see should change: the same events, lengths, overrides, skip reasons and console messages, word for word.

Right now CalendarFile::parse builds everything inline. It declares problems, notes, masters and overrides as locals, then defines an addEvent lambda that captures all of them by reference, along with zones, path and impl. That lambda parses the start, works out the length from DTEND or DURATION, handles RECURRENCE-ID overrides, parses and clamps the rule, and collects RDATE and EXDATE values. After all events are read, a loop at the end of parse attaches each override's replaced time to its master. The lambda is called from two places: the component reader callback, and the loop over events that waited for their zones. So its state has to outlive a single call, and that is why everything is a captured local.

I will move this into a small class in an anonymous namespace. Its constructor takes the series vector, the ZoneResolver and the path. It has add() for one raw event and finish() for attaching overrides. problems and notes stay public, because parse still reads them and still appends the long-lines note. I considered keeping the lambda and only pulling the length and rule code out into free functions. But masters and overrides are state that add() fills and finish() reads, and a class holds that state honestly instead of leaving it scattered in parse. Inside the class, length and rule reading become private members, readLength and readRule, so add() reads as an outline.

Behaviour has to stay identical, so I check the order of steps. The length is still read before the override check, so override entries get their lengths as before. Overrides are still pushed as series with isOverride set and return early. The rule is still read only for masters. The two start failures merge into one check, and the message still picks between "has no start" and "has an unreadable start". For PERIOD values the old code called indexOf twice inside a ternary. I compute the slash position once and take part.left(slash) only when it is not negative. The result is the same.

One detail deserves care. The old code bound `const EventZone &device = *EventZone::device();`. Whether that stays valid depends on device() keeping ownership somewhere beyond the temporary it returns, and that still needs a look. Holding the returned value in a local, as readLength will, avoids the question either way.

Timing of finish() matters. The old attach loop ran after the waiting events were added, so overrides whose master's zone arrived late still found it. I call finish() right after the waiting loop for the same reason. Moving the long-lines note below finish() changes nothing, since the two do not touch each other. The comment about messages being said once moves down to where they are actually reported.

Tests should pin down that the output does not change. An event with no DTSTART and one with an unreadable one are skipped with their own messages. A file with only such events fails with those reasons joined by "; ". An override whose master comes later, or waits on a later VTIMEZONE, still lands in that master's overridden list. Day events without an end last one day. A timed DTEND across zones gives the right millisecond length. A PERIOD RDATE uses only its start. A rule that walks from its start and whose count exceeds maximumCount is expanded as if it had no count.